A running game's provenance is only "from a saved game or not", so a game this run wrote and kept across a restart can't be told apart from anyone's saved game. The HUD, screens and pointer also don't get the right origin. Starting a new game or winning must reliably reset provenance to the game's own data.

Today NewGame and WinGame clear fromSavedGame_ by assignment, and DescribeGround and IsGroundOutsideInput read that bool. I'm replacing the bool with an EOrigin origin_ that has three values: the game's own data, what this run wrote, and outside input. Every change of provenance now goes through TakeOrigin. That call sets origin_ and savedGame_, and when this CGame is the naming ground it also pushes the origin with SetGroundOrigin. The origin scopes of the game's thread rest on that ground, and so does what the HUD, screens and pointer draw.

So both places that reset provenance must call TakeOrigin(EOrigin::kGameData). Assigning origin_ directly would leave the ground on kOutside after a loaded game, and savedGame_ would still name the old slot. In WinGame the reset comes before ReadStartingGlobals, which scopes its own read as game data in place anyway. A test should load a slot, then call NewGame and separately WinGame. After each, GetOrigin should be kGameData, GetStateOrigin should be kWrittenThisRun, DescribeGround should be empty, and the ground's origin should be game data.